When a saved warehouse voucher (for example, a stock-take sheet) is opened for viewing, the window title does not say whether it has been approved or voided. Users want that state shown in the title, so they can tell a finished or cancelled voucher at a glance.

In TFrmDanJuXinXiBase::LoadTimer, the branch for an existing voucher only makes the number edit read-only and returns. The title stays at whatever the open mode set, such as "仓库盘点单信息 @ 查看". The main row in ClientDataSet1 already carries yx and ysh. I'll read both through FindField and guard with IsValid, because not every voucher table probably has both columns. Voided (yx == 0) takes precedence over approved (ysh == 1), since a voided voucher is void whatever its approval flag says. The state goes in full-width parentheses, and lbl1 gets the same text so the heading matches the title. If neither state applies, nothing is appended.

For the test, the stock-take scenario already leaves ysh at 1. So stockTakeZeroRefusedAndSignedLoss can open the sheet in view mode and check that the title is exactly "仓库盘点单信息 @ 查看（已审核）".